When a function's except block uses typed handlers (a call into the runtime's on-exception helper followed by a table of class/handler pairs), the function listing does not come out right. Decoding can run into the table instead of stopping at it, and the handler routines the table points to are not labelled the way branch targets are. The listing should show the table as an except block of "on <class> do loc_…" and "else" lines, and start each handler with its own label, so these functions can be read.

In TFunctionParser::ParseArea, after CheckBranch the current area's decoding limit comes only from LastAdded, the most recently added area. A call to OnExceptionHandler can add more than one area: the table right after the call and the handler areas it names. If the last one added is a handler beyond the limit, the table that starts right after the call never lowers the limit, and its dwords get decoded as instructions. I'll drop LastAdded and instead go over every area added since areasBefore, lowering the limit to any of them that lies after the current area's begin and below the current limit.

In ListFunction, code areas get a label only when they are the function itself or, with autoDelimiters, have CalledFrom set. Handlers reached only through a table have no caller, so they get no label. Before building lines I'll read each OnExceptBlock area: the count dword, then handler dwords at offset 8 + 8*i, keeping only entries that fit in the area (8*i + 12 within AreaEnd - AreaBegin + 1). Those addresses get labels like branch targets. Also, a jump into the runtime's handlers now falls through to the call/jump branch and inserts a separator. That jump continues the frame's code, so I'll leave it unseparated and keep separated false.

The test builds a call to the handler followed by three entries: a class that resolves to a name, one that does not resolve, and a zero class for else. It checks that the except area spans the 28 table bytes, that the lines read EAccessViolation, EUnknown and else with their loc_ targets, and that the handler at 0x401032 is labelled before its ret.